Expression plans are made only from inside the run path, and only the second time the text evaluator reaches a position. Block plans, which go through a "{ … }" block statement by statement, need to ask for the plan of an expression at a given position up front, including one never reached before, and need to know where the text evaluator's cursor would stop after that expression. The plan cache should also tolerate a stop or a cache change while a plan is being made, and retired block plans should be freed when the last running plan finishes.

Right now ExprPlan_Run does everything in one place. On the first visit to an offset it records g_seenOnce and pushes the offset into planSlots. On the second visit it builds an ExprPlan with the Compiler, checks that no stop came in and that the cache and its stamp did not change, and then stores the plan or marks the offset g_unplannable. Nothing outside Run can get a plan, and nothing reports where a plan's expression ends. That does not work for block plans. A block plan wants to line up plans for the statements inside a block while it prepares, and to step over each expression the way the text evaluator would.

So I am moving the planning step into a helper, PlanAt, and exposing two entry points. ExprPlan_Prepare(ip, p) checks that the caches exist, that p falls inside [base, base + length), and that no stop is pending, and then plans on the spot. ExprPlan_End gives back the end of the root node. Run keeps its rule of planning on the second visit: a null slot still only becomes g_seenOnce, and the g_seenOnce case now calls PlanAt. Prepare, in contrast, can reach a slot that is still null. In that case PlanAt has to push the offset into planSlots itself, or DropPlans would never clear it.

One change in behaviour comes from Prepare being callable from more places. PlanAt writes g_unplannable into the slot before it compiles, so any nested request for the same offset while compiling gets null and does not start a second plan. This guard is probably only defensive, since the compiler reads only tokens. It does mean the failure paths now need care. If compiling fails and nothing changed, the slot keeps g_unplannable, which is the same result as before. If a stop came in, or the current cache moved, but this cache still has plans and the same stamp, I put g_seenOnce back. The old code never touched the slot in that case, so the position could be tried again later, and I want to keep that. If the stamp changed or plans went away, DropPlans has probably already reset the slot, so I leave it alone.

The other side of the change is TokenCache. It now holds blockPlans and retiredBlocks, and planRuns counts expression plans and block plans together. The end of Run used to free retired plans only when retiredPlans was non-empty. When the count reaches zero it now has to check HasRetiredPlans, or retired block plans would leak until the next drop. The header gets comments for the two new functions. The block-plan code that calls Prepare and End lives somewhere else.

I thought about leaving the plan building inside Run and having block plans call Run with a dummy cursor. But Run evaluates, and preparing must not have side effects. Pulling the build into PlanAt keeps one copy of the stamp and stop checks, shared by both callers.

A test should run blocks several times and compare the output with the caches on and off. The cases should cover: nested and empty blocks; if and else chains with and without braces; break and continue inside for and while loops; recursion; a statement that changes the radix partway through the block, so that "1fab" reads as one number; and statements that cannot be planned, such as "3 + ;" or an unknown name, where the rest of the block has to go back to the statement loop.